Our VCL-style layer runs forms on a plain Qt application, so Qt delivers events straight to widgets. Three things that VCL programs rely on do not work. An application-wide message filter does not see input before the widgets do. A form's menu shortcuts such as Ctrl+S never fire unless the menu itself has focus. An exception thrown from an event handler escapes into Qt's event loop and does not reach the application's normal exception display. I want every event routed so that the filter and menu shortcuts get it first, and handler exceptions are shown to the user instead of unwinding through Qt.

Right now EnsureQtApplication builds a bare QApplication and keeps it in TQtStart. Nothing of ours sits between Qt and the widgets. A key press goes straight to the focused widget, our filter never runs, and a std::exception thrown inside an OnClick handler propagates through QApplication::notify. Qt does not support that, and it usually aborts. The one place every event passes exactly once is notify(), so I subclass QApplication, override notify, and construct that subclass instead. The other option is an event filter installed on each widget or peer. That would miss widgets Qt creates internally, and it would not give me a single try/catch around dispatch.

Inside notify, FilterApplicationMessage is checked first. It probably lives in the application-events code, so I only forward-declare it here. If it swallows the event, I return true. For key presses on widget receivers I map the Qt key with VirtualKeyOf. I skip unknown keys and auto-repeats so that holding a key does not fire a menu item repeatedly. I then find the owning form through TQtPeer::ControlOf on the receiver's window() and ask DispatchShortCut with a ShortCut built from the virtual key and ShiftStateOf the modifiers. I still need to confirm that the dynamic_cast to TForm copes with windows that have no control behind them, where ControlOf probably returns null. Everything else goes to QApplication::notify. Any std::exception is caught, passed to Application()->ShowException, and the event counts as handled.

Forms now create their handle in the constructor and have a Menu property, so the shortcut path has a real window to find. Tests should check that a Ctrl-letter press on a child widget fires the form's menu item exactly once, that an auto-repeat press does not fire it, and that a throwing OnClick reaches ShowException without crashing the test process.